The test helper that lists which vector frame loops to exercise hardcodes SSE2 plus an optional AVX loop. It should instead cover every CPU level the processor supports and run each distinct frame loop exactly once. That way, new levels get tested automatically and shared loops are not run twice.

Right now VectorUnits starts with ProcessFramesSse2 and adds AvxFrameLoop() when that is non-null. This ties the test to exactly two tiers. If another level is added, or the dispatch changes which loop serves which level, the torture runs would quietly miss it. The dispatch already has a mapping, FrameLoopFor(CpuLevel). So I would walk the levels from 0 up to Platform_CpuLevel() inclusive and ask that mapping for each one. The test then follows whatever the production code would actually pick.

Several levels will probably map to the same function, for example when a level has no specialised loop and falls back to the one below. I only compare against the last entry I pushed. That is enough if repeats come as adjacent levels, which seems likely given the fallback pattern. I should still check FrameLoopFor to be sure it never hands back a loop again after a different one. Level 0 always contributes an entry, so the list is never empty. The test should confirm that each loop appears once and that the highest supported level's loop is included.